Cutting a large file into parts copies one part after another. On a machine with several cores, big sources split more slowly than they need to. Large sources should have their parts copied concurrently. The output must stay byte for byte what the serial cut gives, with each part ending where its encoding's rule says and the parts named in order.

Failures and stops must still leave a clean folder: only whole parts 1..n, with nothing half written. That includes a part that fails partway through its write. Progress must never be called from two threads at once and must never go backwards.

Today SplitFile walks the source serially. For each part it reads the bytes before the cut point, lets the encoding's rule decide where the part ends, and then calls CopyPart. CopyPart copies through the kernel where it can and otherwise through a buffer. It receives the running done and total along with the ProgressFn, and asks KeepGoing with done plus copied between steps. This works, but on a big source only one core and one file are busy at a time, even though the parts are separate files.

The cut itself cannot be split up front by fixed offsets, because where one part ends decides where the next begins. Finding a cut point only needs the bytes read just before it. The window is kCutWindow, and longer only for an awkward run of lead bytes or a GB18030 text without a line end. So I plan a shared Cut object. Under a lock it hands out the next part in order, with its cut point decided. Each lane then copies its part outside the lock. Deciding cut points lazily rather than all in advance also means a failure can stop the cut before later parts are even planned. The number of lanes is one per core, capped at four, since beyond that the page cache is the bound. Small cuts stay serial: a source under the new minimum size, or with fewer than the minimum number of parts, gets one lane.

CopyPart should stop knowing about global progress. It will take a callback that is given the bytes of this part copied so far. The Cut can then sum what every lane has done and call the user's progress under its own serialization. That way progress is never entered by two lanes at once and never reports less than before. Progress now counts source bytes in parts, whole or under way, and may run on a worker thread. The header comment on SplitFile has to say this.

The cleanup rules need the most care. A middle part may fail while later lanes have already finished their parts. After any failure or stop, the folder must hold exactly parts 1..partsWritten. So a part this cut emptied but did not finish is removed, and so is a finished part sitting above one that is not whole. Something that already stood in a blocked part's place and was never opened by the cut, such as a directory, a FIFO or a dangling link, must be left alone. A part whose write fails midway, for example with EFBIG, must be removed rather than left truncated.

The tests should compare lane output against the serial cut. I will parameterize the existing PartsByWholeChunks helper with a rule so that UTF-8 sources can be checked as well. The GBK-like generator needs long runs of possible lead bytes, so that some cut points need more than the first window, and at least one part must actually end early. A blocked part at position 2 and at position 6, in each of the three forms, should fail with the exact message and leave only the parts before it. Stop tests should stop at the very first progress call, in the middle, and inside parts large enough to take several copy steps. Each should assert no overlap, no going backwards and no total other than the source size.

For the half-written part, I will lower RLIMIT_FSIZE to 3999 and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The source is 3999 letters followed by a double-byte character, with a part size of 4000. The first part then ends a byte early and fits, and the second is the first to pass the limit. The test expects f02.txt to be reported and gone, and f01.txt to stay intact.